The screen-capture code writes its little-endian 16- and 32-bit fields with its own byte-shifting helpers, while the project now has a shared way to emit little-endian bytes. Keeping a private copy invites drift. The file should use the common routine, and its output bytes must stay the same.

Right now Put16 appends the low byte, then bits 8–15, to an AnsiString. Put32 splits the value into two 16-bit halves and calls Put16 on each, low half first. The result is the usual little-endian layout. The same job is done in shared code in rtl/LittleEndian.h, which offers LeBytes(value, count) returning an AnsiString. So I'll keep Put16 and Put32 as thin one-line wrappers over LeBytes with counts 2 and 4. That way every caller in this file stays untouched. Inlining LeBytes at each call site would have worked too, but it would churn more lines for no gain.

One edge case is Put16 taking a uint32_t while writing only two bytes. The old code masked the value to 8 bits per byte, so anything above 16 bits was dropped. I'm inferring that LeBytes truncates the same way; I still need to confirm it. A test should pin down the exact bytes, for example 0x12345678 written as 4 bytes giving 78 56 34 12, and compare the output file before and after against a known capture.